Numeric edit boxes in operation dialogs read an unfinished entry as a value. An empty box, a lone "-", "." or "abc" all parse as 0, so the dialog previews and clamps while the user is still typing. A box that holds no number yet needs to be told apart from one where 0 is actually typed.

Today ParseDecimalPrefix returns 0.0 both when the text starts with no number (empty, whitespace, a bare sign, a doubled sign, or from_chars reporting invalid_argument) and when the user really typed "0". Callers have no way to tell "nothing yet" from zero. So a dialog box that previews on every keystroke takes a half-typed "-" as 0 and acts on it. I'll add an optional-returning variant, ParseNumberPrefix, that returns nullopt on those two early exits and the value otherwise. ParseDecimalPrefix stays as a thin wrapper with value_or(0.0), so its callers and its existing tests keep their behaviour. I'm not adding a separate "is this a number" check, because that would duplicate the whitespace, sign and comma handling.

The dialog code can then wait while the text holds no number or is out of range, and clamp only once editing finishes. The tests should pin down "", "  ", "-", "+", ".", ",", "abc" and "--1" with acceptComma on as having no value. They should also check that "0" gives 0 rather than nothing, that "-0,25" with a comma gives -0.25, and that a trailing suffix still works ("2x" gives 2).